The fake CSP table loader writes its problems straight to stderr. These are the file-unreadable message and the per-line parse complaints. Hosts that capture or redirect platform diagnostics never see them. Route these messages through the platform's diagnostic channel so they show up wherever other platform warnings go, with the same text.

FakeTable reads the file named by path into a ProviderTable. It reports problems with std::fprintf to stderr in two places. One is when the ifstream can't open the file; it prints "KESTROVAN_FAKE_CSP: cannot read" plus the path, then returns an empty table. The other is the complain lambda, which prints the path, the current lineNo and a reason. Writing to stderr bypasses whatever diagnostic sink the platform layer provides. Embedders that collect diagnostics, or run without a useful stderr, lose these messages. I'll include vsk/platform/diagnostics.h and call ReportPlatformDiagnostic with a std::string for both messages.

The text format stays the same, minus the trailing newline that fprintf supplied. I'm assuming the reporter adds its own line handling; I still need to check that. Line numbers go through std::to_string. Both failure paths keep their control flow: the early return of an empty table stays, and so does the lambda's capture of lineNo. I should also look for other fprintf(stderr) calls elsewhere in the file for consistency. A test should install a diagnostic capture. It should then check that an unreadable path and a malformed line each produce exactly one message, with the expected path and line number.